The window arrangement tests prove less than they seem to. The many-windows cascade case computes its expected position with the same modular arithmetic the cascade itself probably uses. The favoured-tile cases with no main window, or with a grid, are only compared against the plain tiling function. If that arithmetic or the plain tiles were wrong, the tests would still pass. I want them to state the actual rectangles: where a long cascade restarts its rows, and how leftover pixels are shared among the tiles. Then a regression in the layout users see gets caught.

Right now `CascadeKeepsEveryWindowUsable` expects the thirtieth window of a 1000×600 cascade at ((29 * 30) % 401, (29 * 30) % 241), sized 600×360. That is a restatement of an implementation, not a claim about the layout. Working it out gives 68 and 147, so I will write those numbers as literals. The remaining cases in the table already use plain numbers and stay as they are.

The more interesting behaviour is where the cascade wraps, and nothing pins that yet. With a 600×360 window in a 1000×600 area and a step of 30, the vertical room runs out before the horizontal room does. So I will call `CascadeRects(30, 1000, 600, 30)` and check four windows. Index 8 sits at 240,240, the last one before the wrap. Index 9 wraps vertically to 270,29, while its x keeps climbing. Index 13 is at 390,149. Index 14 wraps horizontally to 19,179. These show "down first, then across". They also show that the restart is not back to zero. The offset simply continues modulo the free space, which is the surprising part.

In `TilesGiveTheMainWindowTwiceTheRoom`, comparing `TileRectsFavouring` with `TileRects` only proves the two agree. I will spell out the plain tiles instead. Two stacked strips of 900×300 cover the no-main-window case. For the five-window grid, four 450×200 cells sit in two rows, and the odd fifth window spans the full 900 width in the last row. That last detail is worth pinning explicitly.

Rounding is the other edge case. For three horizontal strips in 1000×701 with the main window last, the shares are 1, 1 and 2 out of 4. The first two strips get 175 each, and the last takes what remains: 351, not 350. So the strips cover the whole height without a one-pixel gap. I will also run the other arrangement tests to confirm nothing else relied on the old comparisons.